After the computer sleeps and wakes, the mouse can come back without the profile the program set, and nothing sends it again until the user presses apply or replugs. The program should notice the system resuming and send the whole current profile once: not when the system goes to sleep, and not twice. Separately, the main-window tests only drive Bluetooth through the simulated GATT backend. They should also show that a mouse reached through BlueZ gets the profile written byte for byte and that its notifications, such as battery level, reach the page.

Today DeviceLinks::Start loads the driver libraries and starts the connection manager, and a full apply runs only when something asks for it: a cable coming back, the user's apply button, a Bluetooth arrival. Nothing listens for the system's own sleep cycle. A mouse that loses its settings while the machine is suspended probably just keeps the wrong ones after wake-up. The test harness here reflects that. Its PagePlatform gets a programFolder, a bluetooth probe, a fixed SimulatedGattBackend factory, a no-op wait and an optional sleeper, and there is no hook for resume.

logind already announces this with its PrepareForSleep signal on org.freedesktop.login1.Manager. It passes true when going down and false when coming back. So I give PagePlatform a watchResume factory that takes an onResume callback and returns a ResumeWatcher. DeviceLinks::Start builds one when the factory is set and hands it a lambda calling RequestFullApply. Stop resets it before stopping the engine, so a late signal cannot start an apply during shutdown. RunProgram wires the factory to QDBusConnection::systemBus(). I could have had DeviceLinks open the system bus itself, but then no test could drive it. Injecting the connection lets the test give it a private bus. If the factory is null, nobody listens, so existing tests and platforms behave as before.

In this test file the fixture gains two members beside sleeper. One is watchResume, passed straight into the platform. The other is a gatt factory. When it is empty, the default stays the simulated mouse. That default lambda now returns a std::unique_ptr<GattBackend> explicitly, so the conditional expression with the std::function has matching types.

The resume test skips when no private bus can be started. It registers org.freedesktop.login1 on a connection of its own and makes the program's watcher connect to the same bus. It then announces true followed by false and waits for exactly one apply. The edge case that matters is that the sleep announcement itself must not trigger an apply. To catch a second full set, the test clicks apply itself and waits for the second run. It then expects the report IDs to be 0x0C, 0x04, 0x05, 0x06, 0x08, which it would not be if sleep had queued an extra pass. Both new tests call window.reset() at the end. That way the window, its watcher and its bus connection go away while the locally declared PrivateBus is still alive.

The BlueZ test uses a FakeBluez on the private bus with one device, given an address and a modalias. It builds a real BluezGattBackend on a "program" connection and keeps a raw pointer to it. A QuickSleeper removes the pacing. It waits until the backend lists one interface path. Then it calls OnBleChange(1) and sends timer 517 rather than waiting for the registration timer. After one apply, it compares what the fake recorded as written against BuildReport0C and the DPI, lighting and button reports built from the current snapshot. Report rate is left out because the mouse never takes it over Bluetooth. No notice should be shown.

Last, it pushes a notification that the comment describes as on battery at 75 % and waits for labelPower to read "75%". This pins both directions of the BlueZ path: the byte-exact writes and the notifications that reach the page. I still need to check that the fake BlueZ and private-bus helpers build in the test target, and that the DBus module is linked there.